The real-tree tests today only check that our own round trips come back identical file for file. Nothing checks that what we restore from a real system tree matches what a trusted archiver restores. I want a test that packs and unpacks system directories such as /etc and /usr/bin with our program and with GNU tar (keeping xattrs, ACLs and permissions), then compares the two restored trees on everything a person would check. That covers kind, mode, owners, link counts, times, link targets, sizes, extended attributes, ACLs and contents. Owners and set-ID bits only survive for root, so the test should skip otherwise.

The existing RealTrees test, RoundTripsAreIdenticalFileForFile, checks our program against itself. A bug that drops metadata on both the packing and unpacking side, or never restores it, can slip through. A reference archiver fixes that. GNU tar run with --xattrs --xattrs-include='*' --acls -p is the obvious choice, because it keeps the same metadata we claim to keep. So I pack each tree with RunProgram using -c x.vka -C / tree and unpack it into by-varkel. I run tar the same way into by-tar inside the same ScratchDir. Then the two restored trees are compared.

For the comparison I write a helper, Described, that runs shell tools inside the tree and returns their output sorted under LC_ALL=C. It runs find -printf for mode string, user, group, link count, mtime seconds, link target and path. A second find prints the sizes of regular files. getfattr -R -h -d -m - dumps every xattr namespace without following links, and getfacl -R -P -p dumps ACLs. Errors from those go to /dev/null, because the tools may be missing on some systems. Sorting makes the order in which the tools walk the tree irrelevant, and running from inside the tree keeps the paths relative. A separate diff -r --no-dereference then compares the bytes, without following symlinks out of the tree.

On edge cases: without root, ownership and set-ID bits cannot come back, so the test skips when geteuid() is not 0. Times are compared in whole seconds (%Ts) on both sides. SCOPED_TRACE names the tree that failed, and error output is cut at 4000 characters so a failure stays readable. Only /etc and /usr/bin are used. They hold hard links, symlinks, set-ID binaries and odd modes, while staying small enough to run.